When the master password is changed through the options dialog, the administrator's signing key stays sealed for the old password. The next master login then cannot open it, and maintenance cannot send. The key should follow the new master password, as it already does for the regular password change.

Today OptionsChange::save saves the edited options, puts them into the session and returns them. Nothing happens to the admin key. The password-change path already reseals the key through AdminKeyring::passwordChanged, and logins now open it with the checked password, so a master password set here leaves a copy that no longer matches. An empty `password` probably means "unchanged", so I act only when it is non-empty. I pass the session folder (`pfad`), AdminKeyring::masterHolder(), std::nullopt for the old password (save is not given it) and the new password.

I do this after the options are stored and the session is updated. A resealing failure is returned as the error even though the options are already saved. Callers should get this failure reported, not a silent success. Unlike PasswordChanger, I don't open the key here; the next master login does. A test should check two things. After saving a new master password, a master login with it leaves AdminKeyring::held() non-empty. Saving with an empty password does not touch the keyring.